Loading a catalogue allocates every star record separately, with its stored line in the same allocation. Searches then decode and compare each record's magnitude fields one at a time. On large catalogues this costs many small allocations and repeated floating-point work in the hot scan. We want records and their lines to be storable in memory the caller manages. We also want the search to check magnitudes cheaply. Match results must stay exactly as they are today, down to the single-precision fractional weights.

Today NewRecord does a single operator new sized for the StarRecord plus max(length, 75) + 1 bytes. It places the record at the front and writes the blank-padded, zero-terminated line right behind it. DeleteRecord destroys the record and frees that allocation. The decoding itself does not depend on where the memory lives, so I am splitting it out. DecodeRecord takes the destination line buffer and record pointer from the caller and does only the copying and decoding. The result list builder is moving from spare nodes to an arena in the same spirit, and records will probably be carved from an arena or chunk as well. That means callers of NewRecord and DeleteRecord need a look, and the <new> include in the implementation can go.

For magnitudes, each field has only four digit positions, and a non-digit counts as 0. So every field maps to a code 0–9999, tens first. MagnitudeCode computes the code. MagnitudeOfCode rebuilds the value through the same helper that DecodeMagnitude uses, so the float-widened tenth and hundredth weights and the order of the sums are kept. The search can then precompute one verdict per code per search instead of comparing doubles for each record. I prefer this to a tolerance-based shortcut because the limits are compared against exact decoded values.

A test should check every code from 0 to 9999. MagnitudeOfCode(MagnitudeCode(s)) must equal DecodeMagnitude(s) bit for bit, including inputs with non-digits, and only code 0 may yield 0. A second test should check that DecodeRecord pads short lines to 75 characters, copies long lines whole, and leaves next null.